Logging out of a profile should leave nothing of the account behind. Today the avatar picture chosen in the settings stays in the profile's data folder. The in-memory settings also keep their values after logout. The next account on that profile would inherit them, and that should not happen.

Right now ClientSession::logout() lets running saves settle and then awaits auth.logout(), which erases the secrets and preferences. Nothing else is touched. Settings and the send key live in the UI layer: AppRoot builds its own SendModeNotifier from the session's prefs. Erasing the preferences underneath it does not put those in-memory notifiers back to defaults. The copied avatar file is not tracked anywhere in the session.

I'll move the settings and send-mode notifiers into the session as members built from prefs, and give them accessors. AppRoot and the new settings bridge then share the one instance, and logout can reach it. After auth.logout() finishes, I'll call m_settings.forget() to restore defaults. I'll also remove the avatar folder recursively; it sits at "avatar" under profile.dataDir(), and avatarDir() exposes that path so the settings side copies to the same place.

I put the cleanup after the erase so that a pending save cannot write the file again. Removing a folder that does not exist is harmless.

A test should log out with an avatar in place and non-default settings, then check that the folder is gone and the settings read as defaults.